When a board or broker starts after the panel, the first connect fails. The port then stays red for good, even when "Automatisch neu verbinden" is switched on. Auto-reconnect only covers ports that were connected once and then lost. The wanted behaviour: with the option on, a failed first connect keeps its failure reason and is retried like a lost port until it succeeds. The hub should count as connected in the meantime. With the option off, nothing should change.

Right now PortList::ConnectAll calls Connect on each port. On a failure it sets Warning::ConnectionLost and marks lostForGood_. Only CheckLost puts a port on the retry list, and it does that only for a port that was lost after connecting: it sets Retrying, shows the yellow mark and queues a Retry. So a board that is simply not up yet never gets retried. I will move the retry setup out of CheckLost into a shared StartRetrying and call it from ConnectAll. That happens when the port has AutoReconnect set and CanReconnect() is true, and never during a connection test (testRunning_), because a test must report the plain result. I count such a port as "any" connected so the hub comes up. HideIndicators must not hide a port while it is retrying, or the yellow mark and its reason would vanish. RetryLost should call ShowRetrying again after each failed attempt so the indicator shows that attempt's reason.

The TCP test should pin both paths. Without the option, Connect fails red and Retrying stays false. With it, the hub is connected, the port is retrying, the indicator is yellow, LastError holds the ECONNREFUSED text, and a display tick shows the ConnectionLost label. Once a server starts on that port, supervision ticks must end the retry with green. A value sent over the link must arrive, and the warning must clear.